The Form1Close test, which covers a close that arrives inside an engine call, checks whether the "Yes" question is asked inside the call. It samples that at the wrong moment, so the check can pass or fail for the wrong reason. It should capture the state at the moment the question box is shown, for every time it is shown.

Today the test gives `Answer yes` a callback that sets `asked_inside` from `engine().inside()`. Answer probably finds the box by polling, so that callback runs some time after the box appears. Anything that keeps running behind a standing box, such as the rest of a run, may already have changed by then. The callback also overwrites the flag each time, so if the question appears twice, an inside asking can be hidden by a later outside one. I want to sample the state when the box is shown, before it waits for an answer.

Answer alone cannot do that, so I'll rely on a show-time hook, `test::WhenShown`, which filters Show events on dialogs that carry a button with the caption. The test keeps `Answer yes("Yes")` only to click. `asked` counts the showings, and `asked_inside` ORs across them. Two assertions pin this down: `asked` must equal `yes.given`, which is 1 with an operation and 0 without, and `asked_inside` must stay false.